The lock-screen switch and its alerts promise that the wallpaper shows on the lock screen. On this desktop no lock screen plays the video. The settings page should say plainly where the lock-screen video is saved and that nothing shows it, naming that folder as the user would type it.

The settings alerts currently say the chosen wallpaper "also shows on the lock screen." On this desktop that is not true. The service only saves a video under the aerials folders root, and no lock screen reads it. The honest fix is to name that folder in the text. So LockScreenService needs a static helper that returns the root from AerialsFolders::shared() with the home prefix written as "~", the way a user would type it. The settings view can then put it into the instructions and into a note beside the switch.

I clean both paths with QDir::cleanPath and abbreviate only when the folder starts with home plus a slash. A bare prefix check would turn a sibling such as "home2/…" into "~2/…", which is wrong. Paths outside home come back cleaned but otherwise unchanged. A test should cover a path under home, a sibling of home, and an untidy path elsewhere. It should also check that the folder name appears in the note text.